Computed values in the report are cut to two decimals in um or three in mils and marked "...". Because of this, a mean or other value can show the same text as the limit it is compared with even when the two values differ. That makes pass/fail verdicts look contradictory. Values should instead be rounded readably. When a value differs from its limit, the printed texts must differ and keep the right order.

Right now the display code formats every computed value with DecimalText at a fixed 2 places for um or 3 for mils. It cuts the value and appends "..." when more digits would be needed. A value just above a limit can therefore print exactly like the limit. Nothing in the header offers a rounded text, and nothing works out how many places are needed to separate two values. So I am adding RoundedText, which does half-up rounding with long division in Int128 so that a large places count stays in range. It drops trailing zeros and never prints "-0". I am also adding a Ratio type and PlacesToTellApart, which raises the number of places from the base until the two rounded texts differ.

I chose to add places instead of keeping the cut text plus a mark. As long as a limit is given to that many places, rounding cannot move a value across it, so the order is kept. When the values are equal, the function returns the base places unchanged. The loop is capped at 40 places, because two different fractions of at most 10^6 readings differ by at least 10^-31 um. The display's apart helper, and the old percent cutting, still need a look so they match this change. Tests should pin down carries through runs of nines (for example 0.995 rounding to 1), negatives that round to zero, equal values returning the base places, and values straddling a limit, whose texts must differ in the right order.